When two copies of the game run at once and both end a match, the later one overwrites the highscore file with the list it read at startup plus its own results. The other copy's entries disappear. New results should be merged into whatever the file holds at that moment, and two copies finishing together must not interleave. Clearing the list should also work this way.

Today MatchEnde inserts both players into highscore_, which was loaded when the game started, and then calls HighscoreSpeichern with that list. Any entry another instance wrote in between is lost. To fix this I re-read the file right before saving, if it exists. Then I insert only the new entries and write the result back. A check-then-write without a lock still leaves a window between the read and the write, so I wrap the whole read-insert-write in a QLockFile next to the file ("<pfad>.lock"). I'll also give clearing a matching function under the same lock. The lock uses tryLock with a 5000 ms timeout and ignores a failure. A read-only folder or a hung instance should not block saving, since HighscoreSpeichern reports its own problems. If the file is missing, the in-memory list is used. When no path is set, MatchEnde keeps inserting locally.

The header needs <vector>, and the menu's "Löschen" should probably switch to the new clearing function, which still needs a look. For the test, this process holds the lock and starts the tool's simulieren with --highscore. While it waits, this process writes a list containing "Anderer" and then unlocks. The final file must hold four entries, with Alt:500 and Anderer:300 on top.